Several UI pages each keep their own private copy of the same small helpers: one that turns an engine UTF-8 string into a Qt string, and in the splitter pages one that parses a whole number from a text field. Keep one shared version so the pages cannot drift apart.

This file defines Utf8 in its anonymous namespace as QString::fromStdString(s). Six other files carry the same one-liner. The three splitter pages also each define an identical ReadInteger that trims the text, calls toInt, and writes *value only when the parse succeeds. Every copy is the same today. But a fix to one copy would not reach the others. The number-edit widget already handles numeric entry for these pages, so its header is the natural shared home. I plan to make Utf8 an inline function there and to move ReadInteger's definition into NumberEdit.cpp.

In this file I drop the local Utf8 and include ui/widgets/NumberEdit.h. Every page that loses a copy needs that include too. I still need to check that no page keeps a local Utf8 in its anonymous namespace alongside the header one, because unqualified calls would then be ambiguous. The behaviour must not change. A small test should check that ReadInteger accepts " 42 ", and that on "12x" it returns false and leaves *value unchanged.